When new beacons arrive and the plot refreshes, the chart throws away my zoom and jumps back to showing every row. That makes zooming useless during a live session. I want a zoomed view kept while rows arrive. If it reaches the newest row, it should move along with the new rows. Any other new plot should still show everything.

Right now Chart::Refresh always sets the row axis to AllRows() and stores that range as m_shownRows. So every load, including the repeated one MainWindow::PlotReceived triggers as beacons come in, resets the view. The chart can't tell a live refresh from a new parameter the user picked. I'll have the caller say so through a one-shot flag set just before the load. The flag resets inside Refresh, so any later load goes back to showing every row. Refresh also needs the row range of the previous load, which means storing it, because m_shownRows alone can't show whether the view was zoomed.

A view counts as zoomed when its size is smaller than the previous full range. If its upper edge is within one row of the old last row, I shift a window of the same width so it ends at the new upper bound. Otherwise I restore it unchanged. Clamping to the rows is probably already handled by OnRowRangeChanged, but that should be checked. The test should cover a middle view staying exact, an end view following at the same width, and a load without the flag showing 0.5 to the end.